The digitizing tests overlap, and one is brittle. A right-button drag on a logarithmic X axis is checked against an exact caption string. The suite should pin each behaviour once, with no exact-format checks that restate coverage, so it stays easy to read and maintain.

ADragOnALogAxisShowsTheDataValueInTheCaption turns on settings.XLog. It presses the right button at (40,25) and drags to (50,25). It then asserts two recorded points and the exact window title "X=  316.2278, Y=  7.5". Recording per new position is already the subject of RightButtonDragRecordsOncePerNewPosition. So the extra value here is only the log conversion and the caption's exact spacing and digits. That ties the test to formatting details rather than behaviour. I am dropping it instead of loosening it to a prefix check, because a prefix check would add nothing beyond the read-out assertion in the test before it.

Before I remove it, I still need to confirm that the log-axis value conversion is pinned somewhere else, probably in the calibration or conversion tests. Setting XLog here does not leak into other tests, since the startup test requires every run to begin from default Settings. Along the same lines, I am merging the close-sequence tests and collapsing the startup field checks into one equality against Settings().